After a report releases its heap-retention settings, the process should not be left slower than if they had never been applied. Today the allocator ends up pinned to small thresholds, so later large allocations and frees cost more. Teardown should leave settings close to what the allocator would reach by itself.

The `HeapRetention` destructor calls `mallopt` to set both `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to `DefaultThreshold`, 128 KiB, on the assumption that this restores the allocator's defaults. The default numbers are right, but the behaviour is not. Once either threshold is set explicitly, the allocator stops adjusting them on its own, so the rest of the process runs with fixed 128 KiB limits. Every allocation above that size goes through mmap, and the heap is trimmed aggressively. Without any `mallopt` calls, freeing large blocks would have let the thresholds rise on their own. The constructor probably already set them, so dynamic adjustment cannot be switched back on.

I will leave the mmap threshold where the constructor probably put it, at `LargestHeapBlock` (32 MiB), because that is where the sliding threshold settles after large frees. I will set the trim threshold to twice that value, which is what the allocator itself would pair with it. `malloc_trim(0)` still runs, so the memory retained up to `RetainedBytes` is handed back on teardown. The constructor still needs checking to confirm which values it sets. A test should check that after destruction, allocations up to 32 MiB come from the heap and not from mmap.